The simulate command (and its siblings netlist, tolerance and fit) cannot take its inputs from a saved project, and it cannot record the inputs it ran with. Every run has to be rebuilt from command-line options and a values file, even when the GUI already has a project file with those settings. I want the CLI commands to optionally start from a project file's settings: simulation parameters, channel scales, tolerance settings and measured-window data. Explicit options should still win. The commands should also be able to write the effective settings back to a project. This keeps scripted runs and the GUI in step.

Today RunOptions::params() builds SimParams from defaults, then applies the values file, then each explicitly given option. In simulate_command the scales array starts at all ones and only the --scale-* options change it. Nothing reads or writes a project. My plan is to treat the project as the lowest layer. The shared project options get registered on the app before parsing, and a Project is taken from it inside the run. params() then takes that Project and copies its simulation parameters into the fresh SimParams before the values file and the given options apply. The scales get the same treatment: they are seeded from the project, then overridden per channel only where the option was given. This order means a project never beats anything the user typed.

I am passing the Project into params() rather than having each command patch SimParams afterwards. Patching afterwards would clobber values-file and CLI values, or would need each command to know which fields were given. Layering it in one place keeps the precedence right for all four commands. Saving comes after all the output checks, just before the run, so a refused output name does not leave a half-updated project behind. I write the final params and scales back into the project first, then save through the log sink. Netlist needs a sink on err because its deck may go to standard output. Tolerance must stop overwriting dist unconditionally, or a project's distribution would be lost. Fit has to build its measured window from the project before --unknowns is parsed.

Tests should pin down three things. A project value is used when no option is given. A values-file or CLI value overrides it. A saved project holds the effective params and scales.